The helper that refills a byte document for a load copies its bytes and marks with raw memory calls. It should use typed standard algorithms instead, with the same result: bytes copied in, marks cleared to zero, and any given marks copied over up to the byte count.

ReplaceDocument sizes the document's capacity and mark capacity, sets Size, and then, only when the document is non-empty, does three raw memory operations. It memcpy's the bytes into doc.Data, memsets doc.Marks to zero over bytes.size(), and memcpy's the marks over the first min(marks.size(), bytes.size()) entries. These are untyped byte copies, and they are the only reason the file pulls in <cstring>. I want typed operations that say what they do on uint8_t buffers, and I want that header gone.

The plan is to use std::copy for the bytes, std::fill_n with an explicit std::uint8_t{0} for the marks, and std::copy_n for the marks that were given. <algorithm> is already included for std::min, so nothing new is needed. The n > 0 guard and the min clamp stay as they are, so short or empty mark vectors still leave the rest of the marks unmarked. Any test of this helper should check three things. With no marks given, every mark is zero. With marks shorter than the bytes, the tail stays zero. With marks longer than the bytes, nothing is written past Size. ChangeCount should still end at zero.